Error reporting in the table locks file is ad hoc. Each "not opened" check takes a bare integer code and always reports the same vague text, "Nil pointer occured", no matter which operation failed. The lock-byte range failure pairs its number and message inline. The same pattern appears throughout the storage layer, so codes and wording drift apart and cannot be found or reused in one place. I want every error raised here to come from a single named catalogue of codes and messages. The numeric codes should stay stable, and each message should fit the operation that failed.

Right now TKDBTableLocksFile::CheckOpened takes an int32_t and throws EKDBException with that number and the fixed string "Nil pointer occured". LockTable, UnlockTable, IsTableLockedByAnyOtherSession, IsTableLockAllowed, LockRecord, UnlockRecord and IsRecordLockedByAnyOtherSession each pass their own literal: 10483, 10489, 10490 through 10494. So the codes tell the failures apart but the text does not. LockByteNo throws 20200 with a long repair/connections message written inline. The magic numbers are scattered and the messages are welded to call sites.

The same refactor is under way in neighbouring files. The disk page manager's file lock guard is moving from an (int, text) pair, and the active sessions file's UnderFileLock and the database files' OpenedTableList from a bare int code, to a single const TKDBErrorCode&. EKDBException is thrown either with just that descriptor or with the descriptor plus format arguments. I'll follow that shape here. CheckOpened becomes CheckOpened(const TKDBErrorCode& notOpened), and each caller names a specific entry: KDBErrLockTableNotOpened, KDBErrUnlockTableNotOpened, KDBErrTableLockedByOthersNotOpened, KDBErrTableLockAllowedNotOpened, KDBErrLockRecordNotOpened, KDBErrUnlockRecordNotOpened, KDBErrRecordLockedByOthersNotOpened. LockByteNo throws KDBErrNoTableLockByte.

I could keep the int parameter and look the message up by number, but that keeps bare literals at every call site. It also makes the compiler unable to catch a mistyped code. Passing a named descriptor by const reference keeps the code and the text together and matches the other files, so I'll do that.

The important constraint is that the numeric values must not change. Callers or tests may match on 10483, 20200 and the rest. Each new catalogue entry has to carry exactly the number it replaces. The catalogue definitions probably live in a shared error header. I still need to confirm that these names exist there with the right numbers and sensible per-operation messages, or add them. None of these throws formats an argument, so the entries need no placeholders. I'll also check whether any other translation unit or the header declaration of CheckOpened still expects an int, because the signature change affects both.

Behaviour otherwise stays the same. The checks keep the same conditions: FHandle.IsOpened() for the opened state, and sessionID < 0 || sessionID >= FMaxSessionCount for the lock byte. The lock-byte arithmetic is untouched, and the early return for ltX in LockTable and UnlockTable is unchanged. Only the exception's payload changes.

Tests should pin down the following. Calling each public operation on a closed TKDBTableLocksFile throws EKDBException carrying its original code, from 10483 to 10494 as mapped above. An out-of-range session ID, both negative and equal to FMaxSessionCount, throws 20200. The message for each "not opened" case should no longer be the shared generic string, and it should match the catalogue entry rather than a hard-coded copy in the test.